The sweep that places anagram blocks is tangled up with the matcher. It is a friend of the matcher class and reads and writes the matcher's private tables directly: letter counts, the current anagram frame, variable bindings, letter masks and the list of held letters. It also calls the matcher's internal run and reach routines. Because of this, the matcher's internals cannot be reorganised without editing the placement code, and the placement logic cannot be tested on its own. The sweep should depend only on a small, explicit set of questions it puts to the matcher. Matching results must not change.

Today every BlockPlacement routine takes a MatchEngine& and uses its private members. In restFits it fills engine.letterCounts_ from the slot letters, saves engine.anagram_, installs a new AnagramFrame built with lettersComponent, calls anagramComponent, and then restores the saved frame. In outcomesFrom and endsFrom it calls punctuationBefore(q) and then runPattern(..., kProgramBody, ...) >= 0 for each window length. In decideFor it calls buildLetterMasks and then walks maskedLetters_ and letterMasks_. In step it reads letterMasks_ directly. None of this is ownership. It is a handful of questions, and the friend declaration hides how few there are.

I want to name those questions as an abstract host interface in the placement header. It needs six members. One returns the letter masks, building them first. One returns the held letters as a span. One answers whether a regular block can reach from a set of places. One runs a block over one window and reports yes or no. One gives access to the bindings. One asks whether the remaining components fit the letters left free, given as slot letters, per-slot counts and a deficit r. MatchEngine inherits the interface privately, so it stays out of the matcher's public API, and the friend line goes away. The placement file then only needs CompiledPattern.h. The matcher header includes the placement header instead of forward-declaring the class. I considered two other designs. A template parameter for the host would spread placement code into headers. A bundle of std::function callbacks would be clumsier than a virtual interface. The virtual calls happen once per window or per decision, which is small next to running a pattern.

The work that moves belongs in the matcher's override of componentsFit. It must still zero letterCounts_, set the count for each slot letter, save anagram_, install the frame with lettersComponent(program, pc), run anagramComponent, and restore anagram_. Losing that restore would corrupt an enclosing anagram search. runBlock must keep computing the punctuation count before q itself. Bindings stay on the placement side. restFits still copies key.bound into the live bindings under a VariableValues guard, and outcomesFrom still snapshots them once, before its windows, under its own guard, so the caller's bindings come back unchanged. I also want one small helper, boundValues, to replace the two copies of the "bound value or kUnbound when not live" loop in decideFor.

Ordering needs care. The held-letter list is probably filled when the masks are built. decideFor must therefore call letterPlaces before iterating heldLetters, which matches the old order of building and then reading maskedLetters_. step now goes through letterPlaces as well. Since buildLetterMasks sets letterMasksReady_, repeated calls are probably cheap, but I should check that it returns early when the flag is set. The busy_ guard in decide stays as it is, so a block whose run reaches another anagram part still gets Unknown rather than reusing the tables.

The header rework touches one more place. MatchMemo also uses a friend class, MatchMemoBuilder. I can drop that friend by making ProgramFacts public and passing the facts through the constructor, so forProgram no longer has to write facts_ after construction.

For tests, the existing matching suite should give identical results, especially patterns with anagram blocks that bind variables and blocks that hold anagram parts of their own. A test should confirm that the bindings and the anagram frame are the same after a decision as before it. With the interface in place, I can also add a unit test that drives BlockPlacement through a fake host and checks that Yes, No and Unknown come out right for known letter placements.